Today a browser only reaches the library through the address Pagewyn prints at startup, because that address holds a key that changes with every launch. A phone or tablet therefore has to be handed a fresh address each time, and reading apps can only use the catalog password. Users should be able to pair a device once, from "Add a device" in Settings on a browser that already shows the library, and have it keep working across launches until they remove it. Wrong attempts should be slowed like wrong catalog passwords, and a refused device should be told how to pair.

Right now `RequestGuard::check` compares the token header with the launch's token, then lets `accessFor` sort the request. Anything other than GET or HEAD needs the token, the renderer's own files are open, and the catalog takes the token or the catalog password. Only the catalog path is throttled, through `m_catalogFailures`. It reads a delay for the address and records a failure only when an Authorization or token header was sent, so a reading app's first bare request is not counted. The refusal text points only at the printed address.

For pairing I want a second kind of credential. The guard takes a `deviceKey` `PasswordCheck` beside the catalog one and sets a new `byDevice` flag, which opens the token routes and the catalog just as `byToken` does. A device redeeming its code has no key or token yet, so `POST` on `pairingPath` gets its own `Access::pairing` and passes the guard. The pairing route checks the code itself and reports a wrong one through a public `recordFailure`. I read the device header only when the token did not match, so the token always wins and a stray header beside a good token costs nothing.

I merge the throttle into one `m_failures`. Wrong catalog passwords, device keys and pairing codes then add to a single count per address, so the slowdown follows the address whichever secret it tries. Any request that tries a secret waits for that address's current delay, whether or not it is right this time: one that presents a device key, hits the catalog, or posts to pairing. A wrong key is recorded once. The catalog branch must then skip its own recording when `wrongKey` is set, or one request would count twice. The refusal text gains a pointer to "Add a device", which also covers a device whose key was removed.

Elsewhere, the access check has to trust the connection for `byDevice` as it does for `byToken`. The host needs one shared secret store for the catalog password and the paired devices, with the lambda that calls `admits` passed to the guard, and the pairing routes installed. The header comment should cover devices too. Tests should check that POST /pairing is allowed without a token and still delayed, while a GET to it is not pairing access. A valid key should open token routes and the catalog, setting `byDevice` but not `byToken`. A wrong key should be refused and record exactly one failure, even on the catalog with an Authorization header. A good token should leave the device check unconsulted.